A tool window meant to sit at the right screen edge, below another window, often lands in the wrong place when that other window's frame is not known yet. On a busy machine the window manager may place it late, or move it back after it has been placed. Windows should reliably end up, and stay, where they belong.

Today `PlaceFrameAt` takes one fixed point. Its `FramePlacer` checks every 25 ms whether the window is framed, moves it once if the frame is not at the target, and then deletes itself. It gives up after 200 looks. That breaks in two ways. First, a place that depends on another window's frame cannot be computed up front, because that frame may still be unknown. Second, one move does not hold if the window manager places the window again afterwards. Moving the whole computation into the caller would only copy the polling. Instead, I let the placer take a callable that returns an optional point. It returns none until it can tell where the window goes. `PlaceFrameAt` becomes a thin wrapper that always returns its fixed point.

I also expose `IsFramed` so the caller can check whether the other window is framed yet. The header now needs `<QPoint>`, `<functional>` and `<optional>` for the new signature. The placer should finish only after the frame has been seen at its place `kSeenThere` times in a row. Any move resets that count, and it stops anyway after `kLooks`. A test should check three things. A window placed under one framed later ends up under it. A window the window manager moves back is moved again. The placer stops once the window holds its place.